The item register screen reads items and navigates between them, but it cannot yet delete an item, show the item's operation log, or fill the result grid with the company's items. The buttons for these are not wired to anything. The screen should be able to delete an item only when nothing still depends on it, record each insert, change and delete in the operation log, show that log, and list the items of the company and unit in the grid ordered by code.

Today the SQL-building header for items only has reads: the item master, its engineering, stock-planning, sales and fiscal rows, and the neighbour lookup. The form calls `ligaBotoes(false)` and leaves the writes, the log and the grid for later. The form side is getting `guardasExclusao`, `comandosLog`, `MostraLog` and `ConsultaItens`, so the SQL side needs matching builders. I am declaring guard reads as a `QStringList`. Each guard counts into a column aliased TITULOS so the form can test every one the same way. A missing row or NULL has to count as 0, because the VIEWDELITEM read is a SUM and can come back NULL. The guards cover the order lines, volumes and service plans of this company and unit. They also cover the item's engineering, stock-planning and sales rows in any other company or unit. Without foreign keys, those rows would otherwise outlive the shared item master and fiscal row.

The deletes come back as an ordered list so they run in one transaction. The log insert takes one server `QDateTime` instead of reading the clock per row, which keeps date and time consistent. `LeituraLog` returns distinct rows without ordering, matching its viewer. `ConsultaItens` joins all five rows and fixes the column aliases so the grid's 19 shown columns line up. I need `QDateTime` and `QStringList` includes. Tests should pin down the guard count and aliases, the delete order, the escaping of the code, and the grid's column names.